When a second copy of the program is launched, it asks the running one to show itself. If that request arrives during start-up, while router discovery is still waiting, the main window can appear before the settings are loaded. That window is half-initialised. The window should stay hidden until start-up finishes.

The lab test starts Tarvo with a configured IP and checks the caption and the lblIp label once start() returns. Nothing covers an activation request from a second instance that arrives during start-up. Right now the program's activate() probably shows the main window unconditionally. If it runs while discovery is still waiting inside start(), the user sees a window whose settings are not loaded yet. The fix is probably in the program's activate path: while start-up is in progress, record the request instead of showing the window, and honour it once settings are in place. I'd rather do that than gate the check inside the window itself, because the program knows when start-up has finished.

To pin this down, I schedule a zero-delay single-shot timer before calling start(). That timer fires inside start()'s event loop. It calls tarvo.program().activate() and records whether LabProgram::mainWindow() is visible. Storing the result in a std::optional<bool> lets the test fail if the timer never fired during start-up, and not only if the window was shown. The rest of the test then checks the caption and label as before.